The File menu now has one more entry, sitting after the times-table submenus and before "Set Upper Limit". The keyboard-reachability test still presses Down the old number of times for "Set Number Upper Limit" and "Exit by arrows", so those rows now reach the wrong items. Update the test so every item is still proven reachable from the keyboard.

The `everyItemIsReachableFromTheKeyboard` data rows each give the target's object name, a times-table number or -1, the shortcut that opens the menu, and the keys to press. `downs(n, ...)` probably builds n Down presses followed by the given keys. "Set Number Upper Limit" uses 6 Downs and Return, and "Exit by arrows" uses 7. With a new entry ahead of them, those counts land one item short and would activate the wrong action. The "12 Times" row at 5 Downs stays the same, so the new entry must sit after the times tables and before the upper-limit item. The access-key row for Exit (Key_X) does not depend on position and stays as it is.

I could find the items by name instead of counting. But the test exists to press the arrow keys exactly as a user would, so I keep literal counts and raise each by one, to 7 and 8. The new entry probably needs its own row too. I still need to check its object name and position before I add that row.